The fuzz target for the arrangement database promises only that reading answers at once with finite values, and that a saved list reads back the same and re-saves to the same bytes. Reading now reports damaged lines and keeps the good ones, and it warns when a file has no arrangements. The fuzzer should check that as well. When reading raises no warning, every data line after the header must have become an arrangement. Reading must also succeed exactly when no read damage is recorded. Otherwise a reader that silently drops lines could slip through unnoticed.

Today the harness installs a warning handler that throws every message away, calls Le on the bank, and returns as soon as the read fails. Nothing ties the outcome of the read to what was in the file. Reading now records damage in arranjos->DanoLeitura and keeps going past bad lines, so two things can and should be checked. Le must return true exactly when DanoLeitura is empty. And when no warning at all was raised, the read must have succeeded and the list must hold as many arrangements as there are data lines.

To know whether anything was said, I'll make the handler count into a file-scope numAvisos and reset it before each read. The handler is still installed once, in the static initialiser. To count data lines I need a small independent line splitter that matches the reader's rules, taken from the comments on the block reader. A UTF-8 mark at the start is skipped. CR LF, LF and lone CR all end a line, and a final line without an end still counts. The header is then subtracted, and an empty file gives zero rather than underflowing. A more fuzzy count, such as counting only newlines, would disagree on CR-only files and on a missing last end.

Edge cases follow from this. A blank line or an over-long line raises a report, so those inputs fall outside the counting check and only the DanoLeitura equivalence applies to them. An empty or header-only file now warns, so the count check is skipped there as well, which is fine. The header comment of the target also needs the new promise written into it. The existing round-trip checks stay after the early return.